Replacing or clearing the code pane's text while something is selected is very slow on a large document and leaves a stray undo step. Also, a position that falls between the two halves of a line break lands at the start of the next line instead of the end of its own line.

SetCodePaneText calls setCurrentCharFormat(QTextCharFormat()) on the pane as it stands, so the format does not carry over from the caret. But with a selection, setCurrentCharFormat reformats every selected character. On a big document that takes seconds and records an undo step, all just before setPlainText throws the text away. ClearCodePane does the same, before and after clear(). I could clear the selection in place instead. But moving the caret to the start and then resetting the format only sets the format for the next insertion, and SetCodePaneText ends at the start anyway. I'll put both steps in a shared helper, ClearInsertionFormat, declare it in the header, and have ClearCodePane use it too.

DocumentPosition counts only the LFs before `position`. An index between CR and LF therefore maps past the break. Counting an LF found at `position` as well puts it on the break itself. The bound check keeps position == size from indexing out of range. A test should pin indexes at the CR, between CR and LF, and just after the LF, as well as the end of the text.